The cache file name (escaped ghost name, surface text, ".bmp") is spelled out separately where surfaces are looked up and where cache paths are built, so the two could drift apart and lookups would miss. The folder-listing state also keeps two fields that must agree. I want one definition and simpler state, with behaviour unchanged.

Today `GetSurfacePath` builds the name with `EscapeFileName(ghostName) + std::to_string(surface) + ".bmp"`, and `CachePath` repeats the same concatenation after `CacheFolder()`. `Cached` checks the name against `listing_`, so any mismatch between the two spellings would make a cached file look absent. I am moving the name into one static helper that takes the surface as text, since `CachePath` already works with `surfaceText`. Both callers will use it. I am not having `GetSurfacePath` call `CachePath`, because it still needs the folder and the bare name for `Cached`.

The listing state has a `listed_` bool alongside `listedFolder_`. An empty `std::optional<std::string>` already means "not listed". Comparing an empty optional with the folder gives "unequal", so the single check `listedFolder_ != folder` covers both old conditions. An empty-string folder is still a real listed folder. `ReloadPlugins` will call `reset()`. Any other code that touches `listed_` probably needs a look too. Tests should pin down three things: both call sites produce the same name, a lookup relists after `ReloadPlugins` or a folder change, and a lookup does not relist for the same folder.